The index-use tests rebuild their whole data set before every single test. Each test in the suite writes 10 categories and 400 appointments spread over 200 days into a fresh folder, and no test changes that data. Doing this once per test makes the suite slow for no gain. The data should be built once for the whole suite, shared read-only by every test in it, and removed again when the suite finishes. What each test queries and what it checks stay as they are.

Right now IndexUseTest derives from SqlFolderTest, and its per-test SetUp calls the base SetUp. That SetUp probably creates a fresh temporary folder. It then writes 10 categories and 2 * kDays appointments through CreateCategorias and CreateAgenda. The appointments are spread with (i * 37) % kDays so the file order differs from date order, and they are offset from the member start_. All of this is read-only fixture data, so repeating it for every TEST_F is pure overhead.

I plan to move the work into a static SetUpTestSuite. Because that function is static, it cannot use SqlFolderTest's per-test folder_. The fixture therefore has to own its directory. It will derive straight from ::testing::Test and keep a static folder_ string, defined out of line. It will build a fixed subdirectory under temp_directory_path, remove whatever a crashed earlier run left there, and recreate it. The trailing "/" stays, because Query and the Create helpers probably expect a folder path ending in a separator; I should confirm what the base fixture used. The start date becomes a local inside SetUpTestSuite, since no test needs it as a member. I also need to check that no test body reads start_; if one does, it needs a static or a local instead.

TearDownTestSuite removes the folder using an error_code, so a failed cleanup does not throw during teardown. Using a fixed directory name means two copies of the binary running at once could collide. I accept that for this suite. The tests themselves stay unchanged, and they still pin down which rows each query reads.